When `srvdiag-cli` is given a `--port` on which no server is, it just reports "server not found", or in `--list` says nothing is present. It does not say which servers are plugged in elsewhere, so a technician who typed the wrong port has to go looking. Both messages should name the ports of the servers that are present. A `--repeat` run should also end with a count of servers read and read-outs that failed, so failures in a long scroll are not missed.

Today `NoServerOnPortText` and `NoServerListedText` take only the requested port and the language, so they cannot mention anything else that was found. The batch already has what it needs to list servers: the discovery record's devices and a system device lister. `RunEnded` can therefore pass the servers present into the not-found text. I will widen both declarations to take a `std::vector<TServerEntry>` of the servers present. That way the text functions stay pure formatters, and callers decide what "present" means, instead of the text code doing discovery itself. That needs `<vector>` in the header. `TServerEntry` must already be visible here, since `TListedServer` probably uses it. That is worth checking, though. A server without a port has to appear as "(no port)" rather than as an empty string. An empty list should probably read differently from a non-empty one, in both English and Dutch.

For `--repeat`, I am adding `RepeatSummaryText(read, failed, lang)`. The batch calls it from `End` when at least one run started and output is not quiet, passing `GoodRuns` and a new `FailedRuns` count. Tests should pin down several things in both languages:
- the port list in both texts
- the "(no port)" spelling
- the empty-list case
- the summary wording when the failed count is zero and when it is not.